Report printouts take their company line from the top panel's label widget. That means the report code depends on the shell panel and reaches into its UI. It also means reports can show a stale name. The name can be stale after the panel is unloaded and reloaded, or after a failed read.

Reports should show exactly the company name the panel currently displays. They should show nothing when no panel name is set, and they should not depend on the shell UI.

Right now `firma_satiri()` gets the top panel through `frm_panel_ust::ornek()` and returns `lbl_firmainfo->text()`. That ties the report engine to the shell header. Because `ornek()` probably creates the panel when none exists, asking for a report line can also load a panel. Several places write that label directly with `setText`, so the label is the only record of "the displayed name".

I want the displayed name kept in a shared common place. The panel writes it through one method, `firma_adi_yaz`, which sets both the label and that shared value. The panel clears the value when it unloads or is destroyed. The destructor skips the clear when the panel has already been unloaded. This matters because a new panel may already have set its own name before the old panel is deleted, and clearing then would wipe the new name.

With that in place, `firma_satiri()` just returns `gosterilen_firma_adi()` and drops the `frm_panel_ust` include. Call sites that write the label directly need to switch to the new method. Tests should check the following:
- The report line is empty with no stored row.
- The report line matches the stored name once set.
- A failed read keeps the old name and reports an error.
- A freshly loaded panel leaves the report line empty.
- A name set on the new panel survives the old panel's deferred deletion.